The file-name box in the file dialog still accepts text dragged and dropped onto it. On the program's home platform no drag ends there, so a stray drop can change the name behind the user's back. The box should take typed and pasted text only, like the other single-purpose input boxes.

In frmDatei the txtDateiname line edit is created inside fraDateiname and placed with TW::setzen. Apart from its object name it keeps the toolkit defaults, so it accepts drops. The new platform header textfelder.h has TEXTFELDER::KeineAblage, which turns off setAcceptDrops on the box and, for scroll areas, on its viewport. I call it right after creation, the same way frmInput does for txtInput and frmEditor does for txtNotiz. That keeps the per-box opt-out in one place instead of subclassing QLineEdit or overriding dragEnterEvent locally. For a QLineEdit the viewport branch does not apply, so only the box itself changes. I include the header next to the other platform includes.

The Alt-chord and press-on-selection rules come from the application-wide filter that frmMDI installs. Nothing in this dialog has to change for those. A test should check that txtDateiname reports acceptDrops false after the dialog is built, and that typing and pasting into it still work.